There is no test for what happens when a second host, running in another process, tries to open the ASIO driver while a first host is already streaming through it. The wanted behaviour is that the second host's init is refused and that getErrorMessage gives it the exact busy text, "KOLVIVU ASIO DRIVEROpen ASIO failed: Could not open HW driver:  Asio is running!?\n". Once that host releases the driver, nothing it opened may be left behind in its process, and the first host's stream must keep running and shut down cleanly. This matters because hosts show that text to users, and leaked handles would pile up across retries.

The COM test fixture already covers a single host streaming bit-exactly through CoCreateInstance, and it covers setSampleRate notifications using a small set of recording callbacks: g_messages, noteSwitch, noteRate, noteMessage and g_noteCallbacks. Nothing covers two hosts at once. The likely real-world case is a second DAW launched while the first is playing, and how the driver reacts there is not locked down by any test.

The new test belongs in the same COM fixture. It can reuse g_noteCallbacks for the first host's buffer switches, which means it has to come after those helpers. The setSampleRate comment currently sits above the helpers, so I'll move it down to sit directly above its own test, and put the new test between the helpers and that test.

The first host does the usual setup: init, createBuffers with one input and one output at 256 frames, start, then a simulated advance and settle so it is really streaming. I then create a second simulated process and, inside a ScopedProcess, CoInitialize and create the driver there. Its init must return ASIOFalse and getErrorMessage must give the exact busy string. The double space and the trailing newline are part of that text, so I'll compare it with EXPECT_STREQ and copy it verbatim. The error buffer is 124 bytes, which should be enough for that string. After that the test releases the second instance and expects a refcount of 0, calls CoFreeUnusedLibraries and CoUninitialize, and then requires sim::handleCount(other) to be zero. That catches a failed open that leaks a device, event or shared-memory handle.

Finally the test terminates the other process. The first host must still stop, dispose its buffers and release to zero, which shows the refused open did not disturb the running stream. Whether the driver already produces this exact text on a refused open still needs checking. If it doesn't, that driver code has to change to match.